Start-up still builds every module icon and caption in the chemistry and physics module frames, though start-up shows no module frame. The chapters of the tables of contents are already put off until a table first shows. The module icons should get the same treatment: built the first time a frame or page shows a module. Anything wired to them, like the caption-to-icon hover transfer and their keyboard order, should follow once they exist. This cuts start-up work. A table and a module frame should each work whichever shows first.

Today the header exposes `construireChapitres`, `chapitresConstruits` and `apresChapitres`. Behind them sit a `chapitresConstruits_` flag and a vector of `preparateursChapitres_` that run once when the chapters are built. `buildModules` fills `EXECHI` and `EXEPHY` with `Image6` and `Label10` straight away. `buildKeyboardAccess` adds their links and stores `avantChapitres_` just after them. `connecterTransmissions` also loops over `Label10` at once. Deferring the modules by copying that flag-plus-queue pattern would duplicate it. So I'll pull it into a reusable `DeferredPart`: it holds a builder lambda and offers `construire`, `construite` and `apres`. The class then has two members, `chapitres` and `modules`. Callers switch from `apresChapitres` to `chapitres.apres`, and the Label10 transfers move under `modules.apres`.

`buildModules` now only creates the two empty, hidden frames. A new `buildModuleIcons` fills them and calls a new `buildModulesKeyboardAccess`. The Tab order is the tricky part, because either part can be built first. I'll keep one anchor, `avantModules_`, taken after `Label20`. The modules always insert right after it. The chapters insert after the last direct `FormLabel` child of `EXEPHY` if the modules are already built and `Image6` is non-empty. Otherwise they insert after the anchor too. That last case may leave the chapters ahead of modules built later, and the comment should say so. The code that shows a frame or page probably needs to call `modules.construire()` before showing; I still need to check those paths.

The test should start with no table and no module shown. Then `Image6` and `ettext` are empty and nothing prepared has run. Showing volet 1 should display `Image6(1)` while the chapter preparations stay at zero. Showing volet 2 should run them once, and a later `apres` should run at once. The start-up test just swaps to `chapitres.construite()` and `chapitres.construire()`.